Two benchmark programs each carry their own private copy of the same process-measurement code: monotonic wall-clock time and current resident memory, and in one of them also peak resident memory and CPU time. Two GStreamer test files likewise each define the same caps-query answering function. These copies can drift apart. Each should exist once, with every bench and test reading from that single definition, and measured behaviour should stay as it is.

In this bench file the anonymous namespace defines four helpers. monotonic_seconds reads CLOCK_MONOTONIC. resident_mb scans /proc/self/status for the VmRSS line and divides by 1024, returning 0 if no such line is found. peak_mb reads ru_maxrss from getrusage, and cpu_seconds adds user and system time from getrusage. The other bench defines the same first two. I am moving all four into a shared process_usage.h under a process_usage namespace, and I am bringing them in with using-declarations. That way the existing call sites in the Case code keep their unqualified names and I don't have to edit every call. The shared copy has to keep the current arithmetic exactly, including the 0 fallback for resident memory and the kilobyte-to-megabyte division, so that reported figures don't shift between runs before and after.

The same cleanup applies to the GStreamer tests. peer_caps_query and answer_caps are identical: they answer CAPS queries by intersecting the filter with the caps in the pad's element-private data, and send any other query to the default handler. Both become answer_caps_query from caps_answering_pad.h, and every call site changes to that name. After this, the includes that only the removed code needed, such as fstream, sys/resource.h and time.h, probably need a look to see whether anything else still uses them. Building both benches and the element tests is the main check that this works.